Dropped paths and batch input paths are expanded by two separate copies of the same logic, and the main window repeats other small pieces too. These should behave identically from one shared place, so that later fixes cannot drift apart. Closing and saving should also stay correct.

Today DropFiles loops over the paths itself. It calls ScanDroppedFolder when FolderExists is true and AddFileToList otherwise. ExpandPaths in the batch input code runs its own loop over the same split and breaks when ScanFolder reports stopped. I want a single folder-scan entry point that takes a path list and an observer. A folder is scanned with the masks. Anything else goes to fileFound as it is, unmasked, and counts as one file. A false return from fileFound stops the whole list. Both callers then use it, ScanDroppedFolder goes away, and batch input no longer needs the filesystem include. Tests should cover a mixed list, a stop on a plain path partway through, the totals, and masks not applying to plain paths.

The main window has a few more repeats. The preference store is opened with the same ternary in Form_Load and savePreferences, so that moves into one const helper. The recent-file menu loop hardcodes 5. RecentFiles::Count should take its value from the preferences constant, and the menu should use it. SaveSettingsAndUnload checks m_running and saves before close(). The close event saves and refuses during a run, which the m_unloaded flag suggests, so the method can simply close. That is worth confirming. pumpThrottled probably duplicates pumpEvents. m_sortColumn looks unused, which I still need to check. The margins test in showEvent reduces to a plain inequality with QSize(0, 0).